Pasted amounts fail to parse when they carry Unicode spacing other than no-break or narrow no-break spaces. Em, thin or ideographic spaces, as bank statements, PDFs and chat messages produce, yield nothing instead of the amount. Any white space should be ignored. The documented contract should say so.

Right now `clean` drops commas, ASCII white space, the no-break space and the narrow no-break space, plus an optional `alsoDrop` string such as the rupee sign. It does this by byte matching with `starts_with`. Anything else survives into the digit check, so "1\u2009250.50" or "40\u2003" comes back empty. Adding more string constants to that list would keep growing, so I'd rather decode code points. The UTF-8 helper under search needs to move to core and into the shared `app::utf8` namespace so units can call `utf8::next` and a white-space predicate. `alsoDrop` becomes a `char32_t`.

Edge cases to pin down in tests: a zero-width space is not white space and must still reject. A lone 0xA0 byte is not a no-break space and must not be taken as one. CR/LF and tabs around the figure should be ignored. "Rs." followed by a Unicode space should still work. The header comment for `parseAmount` needs to spell out "any Unicode space, tab or line break".